The source tree is flat. Every header is included by its bare name, and the report code (the Bericht structure and its JSON output) lives in the `cli` namespace even though the chart window's export uses it too. The wanted state groups headers into folders by area and includes them by folder-qualified paths. The report code should get its own namespace so GUI code stops depending on the command-line tool.

Today exportText in the chart results file builds a cli::Bericht through cli::berichtAusLauf and serializes it with cli::alsJson whenever the path ends in ".json" and a run result is available. Otherwise it falls back to CSV through alsCsv. The JSON path is only reachable through a `cli` namespace, so the chart code is tied to the CLI. All includes are bare names like "Bericht.h" and "Json.h", which only work while every directory is on the include path.

I move the report headers under bericht/ with namespace bericht. I then rewrite every include to its area prefix: app/, calc/, charts/, print/, zeichnung/, tests/support/ and so on. I could have left the report types in cli and only fixed the paths, but then the GUI would still reach into CLI code.

The CLI's Ausfuehren needs a `using namespace bericht;` inside tk::cli so its own code keeps compiling. The model-comparison test must also call bericht::berichtErstellen and bericht::alsJson. That test should keep checking that the exported JSON file is byte-identical to bericht::alsJson, and that the CSV fallback is unchanged.